The search index cannot find the dimension series of wheel types. Users can search for a type by number or name, but not for the dimension (типоразмер) window reached from that type's button. Searching for the caption of that button should list the series and open its window.

Right now buildIndex adds one entry per wheel type, pointing at the "Obozn" form with the "Комбо1" combo, and then goes on to the pre-1990 designations. A type's dimension window exists as t.dimensionWindow, and dimensionButtonCaption(t.entry) gives the caption of the button that opens it. Neither is indexed, so the series can only be reached by hand. I'll add a second pass over wheelTypes, placed right after the type entries. It adds at most one entry per type, filed under "Типоразмеры кругов". It targets t.dimensionWindow directly, with no combo and index -1, and uses the caption as both title and key.

I'm keeping it as a separate loop rather than folding it into the type loop. That way the series are grouped together in the index instead of interleaved with the types. Types with an empty dimensionWindow, or where the caption comes back empty, get skipped. I still need to check whether add handles an empty combo name with -1 as "just open the window". A test should check three things. The series entries appear for types that have a window. They are absent for types without one. Searching the caption text finds them.